The main window misbehaves on small screens and on desktops without a system tray. A size kept from a larger screen can leave the window bigger than the work area, and the window can end up with its title bar above the top of the screen, out of reach. Without a tray, the close button only minimises, so the user has no way to quit. Restoring from the tray also turns a maximised window back into a normal one. The window should fit the screen it opens on and keep its title bar reachable. Closing should end the program when no tray exists, and a window restored from the tray should come back in the state it had.

Today FormShow takes the window's frameGeometry, asks KeepInWorkArea for a top-left inside the screen's availableGeometry, and moves there. It never changes the size, so a window whose saved size came from a bigger monitor stays too large. KeepInWorkArea first pushes right and down, then left and up. For a window taller than the area, that last step sends top above the area's top, so the title bar ends up off screen. I'll add one final clamp in KeepInWorkArea so top never goes above workArea.top(), and update its header comment to say so. A window too big for the area then keeps its title bar visible and overflows at the bottom instead.

The sizing belongs in FormShow. Before moving, I'll shrink the client size to the work area minus what the frame adds, but never below minimumSize(), and then place the window. The frame size matters here. Under many window managers the decoration isn't known at showEvent time, so frameGeometry equals geometry and the frame delta is zero. I'll remember that delta in placedFrame_. In showEvent I'll install this form as an event filter on windowHandle(). When an Expose arrives for a visible, non-minimised window whose frame delta no longer matches placedFrame_, I'll run FormShow again. The window is then re-placed once the real frame is known, without re-running on every expose. Maximised and full-screen windows are left alone, because the window manager positions those itself. FormShow also calls ui.ApplyMinimumSize, so the minimum can follow the screen's scale before fitting. The UI side now scales the design by the logical DPI and works out a least client size, and that code probably still needs a check that it accepts the form as written here.

For the close button, FormCloseQuery always vetoed the close and minimised when AllowClose was false. That is right only if the tray icon can bring the window back. I'll ask a trayAvailable_ callback. If it says yes, the old behaviour stays. If it says no, I set AllowClose and fall through to the normal closing path, the same as the tray menu's exit. The callback comes from a new TrayAvailable member of MainFormParts and defaults to QSystemTrayIcon::isSystemTrayAvailable. Tests can fake both cases without a real desktop. I ask on every close rather than once, since a tray can appear or vanish while the program runs.

TrayIconClick called showNormal, which drops the maximised state. Clearing only Qt::WindowMinimized from windowState() and then showing, raising and activating restores the window to whatever it was before minimising.

One thing to watch: FormShow may call resize and move from inside the Expose filter. The frame delta is recorded before anything else, so a later expose with the same frame won't trigger it again. The path can't loop.

Tests should cover the following. KeepInWorkArea with a window taller than the area, expecting the area's top. FormShow shrinking an oversized window to fit but not below its minimum, and skipping maximised windows. FormCloseQuery with the tray reported as present, where it minimises and keeps running, and with it absent, where it proceeds to close. TrayIconClick on a maximised, minimised window, which should come back maximised.